The Mute menu shows the wrong shortcut for each channel. Every entry currently displays the help's combined "1 ... 9" label rather than its own key. Channel 1 should show "1", and channel 10 should show "Shift+1", so each entry tells the user which key toggles that channel.

ShortcutText first scans kBindings for any binding whose command matches and that has a name. Only after that does it fall through to the per-channel formatting for ID_MUTE_FIRST through ID_MUTE_FIRST + 15. The channel commands probably have a named binding in kBindings, which is the help line covering all the digit keys. That binding wins, so the computed per-channel text is never reached for those channels. The comment "named by the line that covers them" even says so. I'd rather not strip the name from the table entry, because the help presumably still wants that single summary line. So I'll move the channel range check ahead of the table scan, letting mute commands always get their own key text.

Channels 1–9 map to the digits, and 10–16 map to Shift+1 through Shift+7. A test should build the face menu, find the Mute submenu, and check that indices 0, 9 and 15 read "Channel 1\t1", "Channel 10\tShift+1" and "Channel 16\tShift+7". Those cover both branches and the upper bound.